The File menu's export command does nothing once someone is logged in. Users want to save the active console's result grid as a CSV file. They want to choose the file type in the save dialog. They also want a cancellable progress dialog while a large grid is written out, so that a long export neither freezes the window nor has to run to the end. Scripted tests must be able to drive both the file-type choice and the cancel without real dialogs.

At the moment RealFileDialog gives back only the selected path. The caller cannot learn which name filter the user picked, and a CSV export needs that to decide the output flavour. I plan to add an optional int pointer to FileDialogRequest. When the pointer is set, it receives the index of the selected filter in nameFilters. indexOf returns -1 if the filter text is not found, so I clamp the result with std::max(0, …) and it falls back to the first pair. ScriptedDialogs needs matching support: each scripted answer should carry a filter index as well as a path, and onFileDialog writes that index back the same way.

For progress I want a small RAII Progress class in the platform layer and not a QProgressDialog built directly in the export code. That keeps every dialog behind the DialogHandler seam. I add a progress member to DialogHandler. When it is set, the real dialog is never constructed and Step forwards the label, done and total to the handler. Without the handler, Step scales progress to thousandths so that a qint64 total fits the dialog's int range. A total of 0 or less shows as complete. Step then processes events and returns false once the user cancels. autoClose and autoReset are off, so reaching 1000 does not reset the dialog. The minimum duration of 300 keeps short exports from flashing a dialog.

The fuzzer's handler initializer also needs a fourth member that aborts. Tests should check three things. A scripted filter index comes back through chosenFilter. The test handler counts progress steps. Cancelling at a given done value stops the export at that point.